The scan chain's choice of a sheet image file should go through the program's shared file-dialog service, not a per-window hook of its own. Tests should be able to fake that answer the same way they fake other file choices, and the scan chain should no longer depend on QFileDialog directly.

Today ScanReviewWindows carries a chooseImageFile callback that defaults to ChooseSheetImageFile, which builds a QFileDialog itself. pageFromFile and acquireAndRead receive the windows struct only to reach that callback. Tests override it by assigning a lambda that returns chosenFile. Meanwhile AppContext already holds the other edges of the program, such as the audio, printer and scanner pointers, so file choosing is the odd one out. I'll add a FileDialogs pointer to AppContext. pageFromFile will call ctx.files->openFile with the title "Open Scanned Answer Sheet", the start folder, and SheetImageFilters(). When ctx.files is null it returns nothing, just as a missing callback does today.

Once that works, the windows parameter can be dropped from pageFromFile and acquireAndRead, and ChooseSheetImageFile and its declaration can go. The real FileDialogs has to be wired into ctx somewhere at startup, which probably belongs with the real edges. In this test, Env owns a FakeFileDialogs whose openAnswers returns chosenFile, and it sets ctx.files to point at it. That pins down that the chosen path reaches the reading step. A cancelled choice, an empty string, should still end the scan quietly.